The row buttons in the table editor dialogs (Insert Row, Delete Row, Copy Row, Paste Row) get keyboard shortcuts, but their tooltips do not mention them, so users cannot find the keys. Each hint should end with its key in parentheses, for example " (Ctrl+Ins)".

Today the Btn_InsRow tooltip in the KNX Set Access dialog is exactly the message text f.ctx.msg(1711). Other dialogs show the same pattern for Btn_DelRow and Btn_CopyRow. The TableEditorDialog now wires Ctrl+Del, Ctrl+Ins, Ctrl+Shift+C and Ctrl+Shift+V to the row buttons. The class comment promises that their hints say so. I think the cleanest approach is to append the key to the hint when the buttons are built, in the form " (Ctrl+Ins)". Editing every localized message would multiply the text and let it drift from the actual bindings.

This test, and its siblings, then expect the message followed by " (Ctrl+Ins)" for Insert Row. The generic band test cannot name each key per slot, so it should only check that the tooltip starts with the message. The exact-suffix checks in the per-dialog tests pin down the format: one space, parentheses, and a key spelled as Qt prints it. Buttons that are not row buttons, such as Btn_Import_EDS, keep their plain hint.